Callers that work with a fixture, such as news headlines, cup progression and league tables, can get display names for its sides, but they cannot get the league clubs themselves. For headlines they also need capitalised names, including accented letters, and that includes the winner and loser, with a level score settled by the shoot-out. A non-league side should give no club and an empty headline name rather than failing. Collecting today's computer-only matches still means passing in today's date by hand. It should also be possible to collect them for the world's current date directly.

Right now CFixture stores its sides as indices, m_Home and m_Away, and offers GetWinnerIndex and GetLoserIndex, which use the shoot-out winner when the score is level. Every caller that wants a CClub has to look the index up in the world itself. A non-league side is presumably stored as a negative index, -1 in the tests, so each caller also has to check bounds. I want one helper in an anonymous namespace that takes the index, gets GetWorldData, and returns the club only when the index is within the club list. GetHomeClub, GetAwayClub, GetWinner and GetLoser then become one-liners on top of it. For the capitalised names I can reuse ClubNameConverted. I only guard against negative indices and return an empty string for them, since a headline should just leave out a non-league side.

CollectTodaysOtherFixtures checks the date and whether a human is involved inline in its loop. I'm moving that check onto the fixture as AddToListIfToday, so it can be tested on its own and reused, for example by cup rounds. The loop stays in reverse order, so the result is still "last first". A second overload reads GetDateText from the world and does nothing when there is no world. This matches the FillTodaysFixtures overload that cup rounds get.

The tests should cover these cases. Home, away, winner and loser clubs must follow the result. Converted names must uppercase accented letters. A level score must fall to the shoot-out winner. A -1 side must give nullptr and an empty name, while the other side's name still works. Collection must take only today's fixtures with no human manager, and a non-league side counts as having no manager. The no-argument overload must pick up exactly the fixture on the world clock's date.